Working with several program documents open at once is awkward. There is no Window menu, so the user has no way to cascade or tile the documents, list them, or step to the next or previous one. There is also no key that moves focus between the active document and the command table. Tab in the grid leaves the grid when it should move across the axis cells. When several grids are on screen, all their selections look alike, so it is hard to tell which document is active. New document windows should also open inside the workspace and not sit exactly on top of each other. Each of these behaviours needs tests.

Today the main window's menu bar ends with the Comm menu, and the MDI area's children can only be reached with the mouse. In the grid, Tab and Backtab are ignored in keyPressEvent so focus moves on, and tab key navigation is switched off. Each grid's selection is painted with the top-level window's activation state. Inside one active main window that means every document's selected cell uses the same active highlight, and the active document's cells probably lose their highlight when the command table takes the focus. Mixing MDI children with a separate palette window is exactly where the widget defaults fall short.

The production side has already been sketched. There is an mnuWindow after mnuComm with Cascade, Tile, Next and Previous wired straight to QMdiArea's slots, Ctrl+Tab and Ctrl+Shift+Tab shortcuts, a separator, and fillWindowMenu. That function rebuilds the numbered mnuWindowDoc entries on aboutToShow: the first nine get a mnemonic, "&" in titles is doubled, and the active one is checked. F6 becomes a window-level action and not a menu item, because both the document and the command table must respond to it. For Tab, the grid emits tabMoveRequested and FrmProg::tabMove decides the wrap. Past the last axis it goes to axis 1 of the next row, before axis 1 it goes to the last axis of the previous row, and at maxStep or at row 1 it does nothing. I keep that rule in the form because the form knows the axis count and the step count. For colour, the grid gets setDocumentActive, driven by the subwindow's windowStateChanged, and initViewItemOption chooses the palette group from it. A muted Inactive highlight is derived from the Window colour darkened by 125.

What remains is this test file. It has to reach into menus and MDI children, so it needs QMdiSubWindow, QMenuBar and FrmCmd for the command table's list. I want windowMenu to pin several things. The menu sits right after mnuComm and is disabled with no documents. The captions come from the language file; Cap042 is a good spot check. Three documents list as "&1 Program1" to "&3 Program3" with the last one checked. Triggering an entry activates that form. Closing one, after flushing DeferredDelete, shrinks the list to two. After Tile, the two remaining windows do not overlap. I trigger aboutToShow directly rather than popping the menu, which keeps the test headless-friendly.

For the colours I grab the viewport and sample a pixel just inside a selected cell, the column right of the current one, since a selection covers icon plus text. The active form must draw the Active highlight and the other one the Inactive highlight. First I assert that the two palette colours actually differ, so the check is not vacuous.

Next and previous get a data-driven test including both wrap cases across three forms. newWindowsInsideArea checks each new form fits the area viewport and that no two share a top-left corner, which covers "none hides another exactly" without fixing a cascade offset. focusSwitchKey needs the window active first, then uses QTRY_COMPARE because focus changes may be asynchronous. The test goes grid to list and back.

tabKeys covers plain forward and backward moves, the wrap in both directions, a single-axis document, and the two stops at the last step and at step 1. Row -1 stands for maxStep so the data does not depend on the document length. I start on a text column and expect the selection to land on the icon and text pair of the target axis, which also shows that Shift+Tab arrives as a backward move. The command table test elsewhere moves to availableGeometry, probably because the palette now sits below the main window's title bar and menu bar, but that belongs to its own file.